The user administration tools and the POP3 login disagree about passwords. The tools accept passwords up to 199 bytes, but a login can never match anything over 99, so such users are silently locked out. The tools also load only the first 1000 entries of userlist.txt and trim over-long names and passwords of a hand-edited file, so a save can quietly drop or change users. Passwords should have one limit everywhere. Saving should never lose entries. Huge files, two tools saving at once, and very large filter-check reports should all be handled without damage or a frozen window.

Today the limits header carries two password lengths. kMaxLoginPasswordLength is 99, tied to what a POP3 command line can hold. kUserTablePasswordLength is 199 and applies to what the configuration tool stores. Any password between 100 and 199 bytes is accepted by the tool and can never log in. kUserTableCapacity is documented as the number of entries the tool loads and keeps, so a longer list is probably cut to 1000 on save. kUserTableLineLength lets the tool read lines up to 4096 bytes and trim the names and passwords in them. kMaxUserListLineLength sizes the login's line buffer from the longest possible name plus the scrambled 199-byte password.

I'm collapsing the two password limits into one, kMaxPasswordLength at 99. The tools should refuse what a login cannot use rather than store it. kUserTableCapacity becomes a cap on adding only: a longer list is written back unchanged. I could have kept a per-line limit for the tools, but then oversized hand-edited lines would still be trimmed or skipped. Instead the tools read a file whole, bounded by the file size. kMaxEditedFileSize, at 16 MiB, covers userlist.txt, filter.txt and tarnel.ini, and a larger file is refused rather than loaded. On the login side, kUserLineSlack replaces the fixed line length. A login reads only the name it looks for plus the colon, two glyphs per password byte and the line end, so memory stays the same whatever the list size. The exact makeup of the trailing two bytes is worth rechecking against the reader.

Two more constants go in. kFolderLockWait is a 10-second wait for another tool's lock on the program folder, since a save holds it well under a second. kMaxShownFindings caps the filter-check list at 1000 so the dialog doesn't freeze. Every user of the removed names must be moved over: the login reader, the tools' loader and saver, and the password check in the dialogs. These still need a look. The same sweep adds explicit casts in several files, probably to quiet conversion warnings.

Tests should check the following:
- a 99-byte password is stored and logs in, and a 100-byte one is refused by the tools;
- a list of over 1000 users saves byte-for-byte, but adding to it is refused;
- a file over 16 MiB is refused;
- a userlist line much longer than the slack neither matches nor disturbs later lines;
- a second tool gives up after the lock wait;
- findings are truncated at the cap.